The cards checker does not judge keyboard shortcuts the way the program does when a show is running. A card whose key text is not one the program offers can still collide with another card's key, and the checker should report that collision as well as the unknown key. It must also never call two different keys, such as F1 and F10, a collision. The checker's verdict should match what happens on stage: which card a key actually fires.

The checker reports a key as key-unknown or key-taken. I suspect it compares shortcut texts by its own rules instead of asking the trigger dispatch which card a key fires. That gives two kinds of mismatch. A text the program does not offer, like SHIFT+F1, is probably flagged as unknown and then dropped, even though the dispatch may still route it onto a card that already uses F1. And loose text matching could let F1 claim F10. The fix I want is to run each card's key through the program's own dispatch, the way the MIDI bench now drives the real Show wiring, so the checker cannot drift from the program. A second parser inside the checker is exactly what causes the drift.

The test builds three cards. Card 1 has F1. Card 2 has SHIFT+F1 and MIDI note 2. Card 3 has F10 and MIDI note 3. All three name the same audio file, so the only problems come from keys, and the distinct notes keep midi-taken out of the result. Running with --json should exit 1 and list exactly "key-unknown 2" then "key-taken 2". That pins four things: an unknown key is still checked for shadowing, the report is in that order, card 1 is the owner and is not reported, and F10 is clean. What the checker currently does with SHIFT+F1 still needs a look.